The text-chunk test that checks readers stay bounded and see the same picture builds its own wide-gamut ICC profile with LittleCMS and compresses it into an iCCP chunk by hand. That makes the test depend on lcms2 directly and duplicates profile-building work that the PNG test fixtures probably already provide. I want the test to get its colour-profile chunk from the shared PNG fixture code instead, drop its own lcms dependency, and keep the same coverage: a file with a profile plus large zTXt chunks still decodes to the same picture within memory bounds.

Right now the test file carries, among others, three helpers. The test then builds `profile` from iccp_chunk(wide_rgb_profile()). Only this test needs lcms2 here, so the header and probably the link dependency exist only to make a profile.

The PNG test area already has a fixture header, png_file_fixture.h, with a pngfx::iccp_data() that appears to return a complete iCCP chunk payload: keyword, method byte and compressed profile. I include it and construct the chunk as Chunk{"iCCP", pngfx::iccp_data()}. That lets me delete wide_rgb_profile and iccp_chunk altogether, and the lcms2 include goes with them. I could have kept iccp_chunk and fed it a raw profile from the fixture, but that would repeat compression logic the fixture already handles, and having one source of truth for the profile bytes is the main gain. I still need to check that the fixture's profile actually changes pixels when it is applied. The old comment asked for a conversion that visibly changes pixels. If the fixture profile is close to sRGB, the "same picture" comparison is weaker, though it stays correct.

While in big_text_chunk I also build the payload in one buffer. I allocate the 9-byte head plus compressBound, memcpy "Comment" into it, and leave the two trailing bytes zero for the terminator and compression method. compress2 then writes straight after the head, and I resize to head + size. This drops the separate packed vector and the initializer-list keyword spelled out letter by letter. memcpy needs cstring, so I add that include. The resize relies on compress2 updating `size` to the real compressed length, which it does on success. The zero-initialised buffer covers the null and method bytes.

The test assertions themselves stay the same: the growth limit of 64 MiB, the cases, and the comparison against the file without text. What still needs a look is the build setup. This test target may have to link the fixture's translation unit, if it has one, and lcms2 can probably come off this target's link list.